When the unit answers "X", the link only frees the channel; it never records what that acknowledgement confirmed. Only the command string is sent, so whether a fader position or mode was actually taken is lost. Acknowledged settings should be known as confirmed.

Today CommandChannel::send takes a ready-made std::string. It clears the reply display, shows the command, starts Timer1, calls ControllerState::commandTaken and writes the bytes. An acknowledgement then stops Timer1, shows the reply and sets readyToSend back. Nothing remembers whether the outstanding command was a level or a mode, or which value it carried. So the reply handler cannot say what an "X" confirmed. I want send to take a protocol::Setting, a variant of a fader level and a Mode, and to build the bytes from it through settingCommand. Then the same value can be handed to commandTaken and kept as awaited. Parsing the string back would be fragile, and a second parameter could drift from the string.

For edge cases: an "X" with nothing outstanding must confirm nothing, and a released channel must clear the awaited value. The reply handler reads awaited before acknowledged() resets it. Callers of send probably still pass strings, so they need a look. Tests should check that the command text is byte-identical to the old levelCommand/modeCommand output. They should also check that awaited is set before sendData and cleared on acknowledgement or release.